Some tests wait for a condition on a child's output rather than for a fixed cue, for example for a menu to react to a key. They do this with their own read loop. When such a wait fails, the test only sees false. It gets no message saying whether the child ended or just went quiet past the step's budget. Those tests should get the same budget handling and the same failure explanation that cue waits already give.

Today ChildApp::Run::readUntil only takes a cue. It loops on waitForReadyRead until out() contains the cue, the process stops running, or a QDeadlineTimer of stepBudgetMs runs out. It then records in m_missed whether the child ended first or said nothing in time. The menu test's waitFor repeats that loop with an arbitrary predicate, so a failed wait there leaves m_missed unset. said() then has no reason to report.

I'll add an overload of readUntil that takes a std::function over the output plus a `what` label for the message, and move the loop into it. The cue version becomes a thin wrapper: a contains() predicate plus the quoted, trimmed cue as the label. This keeps its messages unchanged. I prefer this to copying the loop again in each test, because the deadline and the message stay in one place. It needs <functional>. waitFor can then call run.readUntil(said, ...) with a descriptive label.

A test should check that a predicate never satisfied by a running child returns false after the budget with the "has not said" message. It should also check that a child that exits gives the "ended before" message.